Several form source files and the macro-expansion code each define their own private copies of the same key-code constants, such as Enter as 13 and F5 as 116, plus F1 and F12. Keeping them duplicated risks a mismatch and clutters each file. All of these files should share one definition of the key codes.

Right now this bundle form's code declares KeyEnter = 13 and KeyF5 = 116 in its anonymous namespace. It uses them in txtglnum_KeyDown, where F5 launches ombrel.exe, and in txtglnum_KeyPress and txtprice_KeyPress, where Enter moves focus on. The member-bundle form and both Arinput files each carry the same literals, the today code carries only the F5 one, and some also have F1 = 112 and F12 = 123. If these copies ever drift apart, one form would react to a key the others ignore. I'll put the codes in one shared platform header, include it wherever they are used, and read VirtualKey::Enter, F5, F1 and F12 from it.

The values have to stay exactly the same. That matters most where code does arithmetic on them. In Arinput, txtmemo_KeyDown bounds its check at F1 and F12 and excludes F5. In today, functionKeyEntry compares a double against F1 and F12 and returns code − F1 + 1. So the shared names must convert to int implicitly, probably as an unscoped enum or as constexpr ints in a namespace, or those comparisons won't compile. HighestAccount stays local because it isn't a key code. A test should check that functionKeyEntry still maps "112" to 1, "123" to 12 and "116" to 0, and that Enter still moves focus in these forms.